The live readers still accept dates and time stamps that no market could produce. A date field such as "9999-99-99", "2026-02-30" or one from before 1990 passes as long as it has the right digits and dashes. A sector board's stamp from 2099 is also kept. A single bad reply can then leave a day that sits at the top of a grid for good. When rows are skipped for a bad date, nothing is logged, so a service that changed its date format only shows up as a shorter history. Impossible dates and times should be rejected, and each reply should say once what it dropped.

Today the sector-flow reader turns "f124" into a time through a local SecondsOf. It rejects a missing figure, a negative one, or anything above 4.2e9, and otherwise truncates to whole seconds. That window allows any instant up to about 2100, even though a board's stamp should be close to now. The holder-count, holder-class, report-date and stock-score readers take their dates from DateField. They skip the row silently when it comes back empty. DateField probably leans on the shared DateOf, which today checks only the shape: digits, with dashes at positions 4 and 7.

The fix for believability belongs in the shared helpers, not in this file. DateOf will ask IsMarketDate against today's China date, so impossible calendar days and far-future or pre-market dates come back empty. A new MarketSecondsOf will replace the local SecondsOf. It still rejects negatives and huge figures as a double first, now with a 1e12 ceiling so nothing overflows the cast. It then asks IsMarketTime against the system clock. That lets me delete SecondsOf here and call MarketSecondsOf. I do not want a second, tighter copy of the bounds in each reader, because the store's merge code needs the same rule.

The other half is visibility. A shared DroppedRows helper counts the notes it gets and keeps the first value, printable ASCII only and capped at 40 characters. On destruction it writes one line to std::clog if anything was dropped. Each reader creates one before its loop, named by what it reads ("holder counts", "stock scores" and so on), so there is at most one line per reply. Where I Note, I pass the raw member (END_DATE, REPORT_DATE, TRADE_DATE, f124), not the empty Text from DateField, so the log shows what the service actually sent. A missing member logs as "(none)".

Edge cases decide where each Note goes. A sector board with a bad stamp keeps its figures; only the time becomes empty. It is noted only when FigureOf finds a number there, so an absent or non-numeric f124 is not reported as a dropped row. In ReadHolderClasses the combined empty check has to be split. A missing report date is a date problem and gets noted. An empty class code is a different kind of skip and should stay silent, so it keeps its own plain continue. In ReadHolderClassReportDates the duplicate test likewise stays separate from the empty-date test, so repeated dates are not logged as drops. The kMaxReportDates break still comes before either check.

Other places must agree. The store's merge and save paths for holder counts, holder classes and the sector ranking should refuse the same impossible dates and stamps, so a bad value is not kept for good. That probably needs a look in the store code, alongside the flow-history and flow-minute readers, which share DateOf.

Tests should pin down a few things. First, for each of several impossible dates ("9999-99-99", "2026-02-30", "2026-13-01", "1989-12-31", "2999-01-01"), every reader keeps the good row and drops only the bad ones. Second, one log line is written per reply, carrying the first offending value with control bytes replaced, and a clean reply logs nothing. Third, sector stamps from 2099, the next day or 1989 come back empty while the fetch day's own stamp survives.